When a booking is handed over but the log can't note it so, the end message gives only the reason. After the first log failure, later bookings are skipped silently. Users should be told how many handed-over bookings went unnoted, since those count as uncertain on the next send.

Today SendRecord::vermerken returns early once m_schreibfehler holds a message. After the first ProtokollFehler, no later note is even tried, and nothing records which bookings went unnoted. The end message can give the reason but not the scope. A booking left noted as begun is treated as uncertain on the next send. So the number that matters is how many bookings actually handed over (Uebergabestand::Uebergeben) ended up without that note. A failed note for any other state changes nothing, because the booking is already uncertain.

I keep the rule of not writing after the first failure. But instead of returning, I let the path fall through and increment m_unvermerkt only for Uebergeben. That covers both the call that fails and later calls that are skipped. A successful note returns before the counter. Without a log (m_protokoll null), nothing is counted. The header gets the unvermerkt() accessor and the member. The message-building code probably needs to use it, which still needs a look. A test should make the log fail partway through and check that the count equals the later Uebergeben notes, other states not included, and that it is zero when every note succeeds.